After every run the history only writes the per-night pages and the per-stats-type trend pages. There is no page per remailer. Remailers.html is the index of remailers, and with around a hundred of them a menu does not work. Each remailer the consensus has seen should get its own history page, rewritten every night.

Right now NightRecorder::writePages holds the write lock, reads dataVersion, and loops over HistoryPageKinds. It renders only the kinds whose scope is PageScope::PerNight, each into one file named by fileName(). Then it commits and writes the files outside the lock. I need a scope for kinds that produce one page per remailer. The list of remailers comes from source.consensus().seen. For each remailer I point the PageSource at it with setRemailer and render into fileName(remailer.name). fileName's parameter becomes a generic subject, and the name goes through RemailerPageName.

Rendering stays inside the same locked step, so every page reflects one data version, and the files are still written after commit. I won't add these pages to the View menu. Remailers.html links to them instead. The fileName substitution for the remailer placeholder still needs a look, as do any characters in a name that are not legal in a file name. A test should check that each remailer in seen gets exactly one page and that PerNight pages are unaffected. It should also check that a remailer's page contains only that remailer's data, meaning setRemailer does not carry over from the previous iteration.